When the dynamic EQ is on, the ten-band chain runs the density drive as a separate pass over the working frames right after the EQ, which adds an extra read and write of every frame. The drive should happen within the EQ's own pass, with bit-identical output on both lane widths.

Today processBands calls equalizeFrames from `in` into processor.runBands. It then makes a second loop that multiplies every band by densityGain, reading from `bands` when the EQ ran and from `in` when it did not. Both the two-lane path and the AVX2 kernel already compute each band's final gain and multiply the frame by it in their store loop. The drive can be one more multiply there, applied after the EQ gain e, so the rounding order stays (sample × e) × drive, the same as the separate pass. I am doing it this way rather than folding drive into e, because folding would change the bits. A scalar multiply in each store also keeps the two-lane and four-lane results matching.

The declaration needs a `drive` parameter before `lanes`, and band_avx2::equalizeFrames needs one too. equalizeBands passes 1.0. The meters keep the un-driven gain, applied × k. processBands keeps its own density loop for the case where the EQ is off. In that case it should read from `in`, and it should still record "Density_Drive" in the trace. The benchmark and the other callers also need updating, probably to pass 1.0. The lane-width test should use a drive other than 1, such as 1.3, and still compare bytes between the two lane widths.